When an Indiko header carries a time that falls in the hour skipped when summer time begins (for example 02:30 on the last Sunday of March in Berlin), the parsed time is wrong: it comes out invalid or moved. It should be kept exactly as the analyser wrote it, so results are stored with the time they actually show.

ParseIndikoHeader builds a QDate and a QTime from the stamp, dropping the seconds. It returns an empty value if either is invalid, and otherwise returns QDateTime(date, time). That constructor treats the pair as local time. So in a zone like Europe/Berlin, 2026-03-29 02:30 does not exist: Qt either marks it invalid or moves it by the gap, and the stored result no longer matches the header. The analyser's clock is plain wall time, so I want a wall-clock construction that keeps the written fields. I'll route this through WallClock in core/Stamps.h rather than tweaking the local-time QDateTime here, so every parser builds such stamps the same way. Impossible dates like 30 February must still come out invalid, and a header without a time must too.

The tests need a fixed zone, or the gap case proves nothing on a UTC machine. I'll set TZ to Europe/Berlin and call tzset in initTestCase, in both the records test and the Indiko driver test. I'll add an indikoFields row expecting "time=2026-03-29 02:30", and a driver exchange row checking that the stored result reads 2026-03-29 02:30:00.